Keyboard users cannot always tell where focus is. On the dashboard, rename, calendar and attendance pages, Tab lands on some controls that show no focus ring: the day fold toggle in the evidence list, the "edit balance" link on the leave quota card, and the calendar picker's plain menu. These stops look exactly like unfocused ones, so people lose their place. Every control that Tab reaches on these pages should show the app's own accent focus ring. This needs a regression test that walks the whole Tab order of each page and names any control that shows nothing.

Some focusable controls today are bare QPushButtons with stylesheet tweaks. The day header's fold toggle is flat, with "border:none", and its color is set again in relayout. The leave quota card's edit link is a flat button with "padding:0". None of them draws the kit's ring, and a flat stylesheet button draws no visible focus of its own. So Tab stops on them and nothing on screen changes. The calendar picker pops up a raw QMenu, which probably does not match the kit's focus treatment either. The fix is per control. The fold toggle becomes a small QPushButton subclass that paints the ring with Kit::paintFocusRing when Kit::showsFocus says so. It keeps its padding so the ring has room, and that padding comes out of the header margins so the layout does not move. The edit link becomes a Kit::PlainButton. The picker builds a Kit::KitMenu each time it opens, instead of refilling one QMenu on aboutToShow.

I want a test that does not list widgets by hand, because the next bare button would slip through. It should discover the stops itself. For each page it builds a RootView with some dated shots, switches to the page, activates the window and gives the page Tab focus. Then it presses Tab and follows QApplication::focusWidget until a widget comes back a second time. For each stop it grabs the widget while focused and again after the next Tab, and counts pixels whose blue-minus-red falls by more than 40. Fewer than 60 such pixels means no visible ring, and the test records the class, object name and button text.

There are edge cases. If the two grabs differ in size, nothing is counted and the widget is reported. A short qWait lets the page settle before the walk starts. A minimum of more than 8 stops guards against a walk that passes without ever leaving the first widget. The test needs QApplication for focusWidget.